Event listeners need to be chainable: a listener that receives a value should pass it on, with the same source id, to a next listener, and that next listener should be able to ask which listener feeds it. Stacking processing steps behind one control depends on this.

Controls already take a listener through set_listener, and the existing tests pin down that changing it during a notification throws. What is still missing is a way for one DefaultEventListener to feed another. I want set_target on a listener to make the downstream listener report the upstream one as its feeder through get_control. That probably means the back-pointer get_control returns has to accept a listener as well as a control, and that type needs a look before I change it. I keep this wiring on the listener instead of reusing set_listener on a control, so plain listeners can be stacked without building a fake control.

The forwarding in value_changed has to pass on the source id unchanged, not swap in its own. It also has to hand the value back to its caller as the return value, so the first listener still acts as a plain pass-through. The test should chain a recording subclass behind a default listener. It should check that get_control on the recorder points at the first listener. It should send a value and source id through the first listener and check the return value. Finally it should confirm that the recorder saw exactly that value and source id.